Writing a large picture to PNG is slow. Painting is already split across threads, but the PNG encoding afterwards runs on one thread and takes roughly as long as painting half the picture. Large pictures should encode faster on machines with more than one core. Small pictures and single-core machines should keep today's behaviour and error reporting.

Today writePng paints the picture into the cairo image surface's buffer, either in bands on several threads or in one paintBand call. It then marks the surface dirty and hands it to cairo_surface_write_to_png. That call compresses the whole image serially, and for big pictures it takes about as long as painting half of them, so it becomes the bottleneck once painting is parallel. Cairo offers no way to split that work, so I will write the PNG myself. I'll do this from the raw data, stride, width and height in a separate png_file module. It will take a flag that lets the picture's two halves be compressed side by side. The error text it builds needs to match the old "cannot write <path>: …" form, and that still needs checking in the new module.

I'll switch to two threads only when width times height reaches a pixel threshold, which I'll make 1 << 18, and only when hardware_concurrency reports at least 2. Below that, starting a thread costs more than it saves. The product is computed in long so large views cannot overflow int. Tests should decode the files written at sizes just below and at the threshold and check they match the painted pixels. That includes odd heights, where the halves are unequal. They should also check that an unwritable path yields false with a message.